The full-screen window's header declares some of its functions in UpperCamelCase while the rest of the class, and Qt itself, use lowerCamelCase. This affects the static helpers for picture placement, client area and fit size, the previous/next picture slots, and the free function that opens the window. Callers have to remember which style each name uses. These names should follow lowerCamelCase like the rest of the code.

In the full-screen window header, the static helpers PicturePlace, ClientArea and FitSize, the slots PreviousPicture and NextPicture, and the free function OpenFullScreen are capitalised. Their neighbours are not: showPictureAt, fadeHint and showsActualSize are all lowerCamelCase. The same mix shows up elsewhere, for example PlaceholderPane, FitPicture on the picture view, and the controller's WorkspaceFolder and RecordWallpaper. So I am doing a project-wide pass that gives functions a leading lowercase letter, and this header is one part of it. I only rename. Signatures, comments and kKeyScroll stay as they are, and no behaviour changes.

Every reference has to move at the same time or the build breaks. That covers the definitions in the implementation file, the uses inside placePicture, and the connect calls that take &FullScreenWindow::PreviousPicture and NextPicture. It also covers MainWindow's two OpenFullScreen calls and the tests, which call the static helpers directly. I won't keep the old names as aliases, because that would just preserve the mixed style. The existing tests for placement, client area, fitting and browsing already cover this code, so they should simply compile under the new names and pass unchanged. A grep for the old spellings should come back empty.